The editor window has no way to take back an edit. If I mistype a header name, pick the wrong field kind, change a measure cell or type, or edit a value list, the only way back is to redo the work by hand or reopen the file. I want an Edit menu with Undo and Redo that use the platform's usual shortcuts and work even while the cursor is in a text box. Each edit should be one step, and text typed in one go should count as one step. Undoing back to the saved state should leave nothing to save.

Today the editor window owns the caliper program directly. `isModified()` compares `program_` against `saved_`, and every control writes into `program_` the moment it changes. No history is kept, so there is nothing to step back through. The menu bar has File, Transfers, Settings, Report and Help, and nothing offers undo. A text box's own undo only covers its own text. It does not reach the program or the other controls.

What I want is for the window to hold a document object that owns the program and an undo stack. Each edit becomes a step on that stack. `program()` and `isModified()` then ask the document instead of reading members. I could snapshot the whole program after every edit and compare copies, since `program_ != saved_` already hints at that. But a stack of steps gives clean merging of typing and a natural redo that is dropped when a new edit is pushed. The header rows, measure grid and previews move into their own panels, `HeaderFieldsPanel`, `MeasureFieldsGrid` and `DisplayPreviewPanel`. When the program changes underneath them, on undo or redo, they must refresh from it. The window keeps its accessors like `headerName(slot)` so existing tests still reach the controls.

There are several edge cases. The shortcut has to reach the window's Undo even while a QLineEdit has focus, because the line edit would otherwise take Ctrl+Z for itself. Typing "Stand" must undo as one step, not letter by letter. Undoing every step after opening a file must make `isModified()` false again, so `newTable()` asks nothing. A new edit after an undo must drop the redo. The value list dialog used its window title to propose a file name for saving. Once edits flow through commands the title may be set differently, so I give it `setFieldName`, which sets both the title and a stored `fieldName_`, and `saveList` uses that stored name. The dialog test changes to call it. The strings "Edit", "Undo" and "Redo" also need new message ids.

For tests, the menu bar titles now include "Edit". The edit menu holds Undo and Redo, their shortcuts are `QKeySequence::Undo` and `QKeySequence::Redo`, and Undo starts out disabled. The main test opens the sample program. It then runs five kinds of edit: a header name, a header kind, a measure cell, a measure type, and a value list change made through the dialog. For each one it checks that the written bytes differ after the edit and match the earlier bytes after undo. It checks that the bytes match the edited state again after redo. It also checks that the visible controls agree with the program after each step.

After that the test undoes everything, expects the file bytes as opened, and expects `isModified()` false with no message from `newTable()`. It compares bytes through `ProgramFileBytes`, so any field the controls do not show is still covered. A smaller test types into slot 0, undoes, then types into slot 1. It checks that redo is gone, that slot 0 is empty, and that slot 1 reads "Owner".

A last test presses the undo and redo key sequences while a header box has focus. It checks that each undo takes back a whole typed word, first "Stand" and then "Plot". After both undos the window is no longer modified, and redo brings "Plot" back and marks it modified again.